The text tool's panel forgets everything between runs. Each start puts the font back to the tool's default face and size, and clears underline, strikeout and shadow, so anyone who letters in one font has to set it up again every session. Choosing a new family also has a quirk: the style list starts at whatever style the font database happens to list first, which can be something like "Condensed Italic" and not the family's plain face. The wanted outcome has two parts. First, font, style, size and the three effects are kept for the next start. Second, text typed before the panel is touched already uses them. A newly chosen family starts at its regular face.

Right now the TextPanel constructor builds its widgets from the tool's own font. The family combo is set to tool.font().face and the size text to tool.font().points. It puts "Regular" into the style box as the style to look for, and the shadow checkbox is a local that only forwards toggles to tool_.setShadow. Nothing is read from or written to Settings. listFamily keeps the previous style where the family has it, but otherwise it falls back to index 0 with std::max(findText(style), 0). That index is simply the first entry the font database produced, so a serif family can open on "Condensed Italic".

For persistence I'll use a "Text" section in Settings with the keys Font, Style, Size, Strikeout, Underline and Shadow. Those values seed the widgets before listFamily runs. The kept style goes into the style box the same way "Regular" does now, so listFamily can find it and keep it. It is only added when it is non-empty. A size read with getInt is clamped to 1 through the validator's upper bound, and I'll lift that bound into a shared constant. A kept font that is missing, for example an empty string, falls back to the tool's face. The shadow checkbox has to become a member, shadow_, because both the startup code and remember() need it.

The panel only pushes to the tool when a widget signal fires. Setting widgets during construction happens before the connections exist, so without more work the tool would keep its defaults until the user touches something. That breaks "typed text uses the kept font". So when a kept font exists, I call applyFont and setShadow once after listFamily. I don't do this on a fresh start with no settings, so first-run behaviour stays as the tool defines it.

Writing happens in a const remember() that runs after every change. One lambda does applyFont then remember, and it is connected to family, style, size, strikeout and underline. The shadow handler calls remember too. The size is taken from tool_.font().points after applying, so whatever applyFont settled on is what gets stored, not raw typed text. When the family has no faces the style box says "<No styles>". Storing that string would be pointless, so Style is written empty when styles_ is empty. One concern is that listFamily's clear/add of the style and size boxes fires signals while the lists are half filled. It already did that before, and the remember on the last trigger writes the final state, so I accept it.

For the regular-face default, what the family itself considers regular is what QFontInfo(QFont(family)).styleName() reports. So fontFaces marks each face with a regular flag, and a new regularStyle(styles, faces) picks the list entry for that face as it is. An entry made by slanting or bolding another face doesn't count. Failing that, it picks the first plain (style 0) true face, and otherwise index 0, which also covers an empty list. listFamily uses it only when the kept style is not found.

Tests should pin regularStyle on a hand-made face list: the flagged "Book" wins over a "Condensed Italic" listed first, "Condensed" is chosen when nothing is flagged, and empty input gives 0. A scenario test with its own settings file should choose DejaVu Serif and see "Book". Then it sets Bold, 28, underline and shadow, restarts, and checks both the widgets and the tool's font and shadow before the panel is touched.